The random-program motion tests still turn up step sequences that break the motion rules. In one, two steps of an axis come closer than its speed limit allows. In another, a speed over a sliding window runs past the axis limit. In a third, a direction line changes in the tick right after a step. These show up with play on an axis: a take-up riding on top of a line at the axis's limit, a take-up added to a slow axis's acceleration, path and take-up stepping close together around a circle, and joined lines restarting the step rhythm. Each failing program should stay in the suite for good.

The chain check today already holds that an axis steps at most once per tick, never in two consecutive ticks, and changes its direction line only in a step-free tick. Nothing bounds how close two steps may come beyond that. When Y reverses at a slight corner while running at its own limit, the take-up of its play rides on top of the line, and the axis reaches 6.41 mm/s against a limit of 5.00. On a slowly accelerating Y the take-up adds its acceleration to the line's, giving 31 mm/s2 against 20. Around a small circle with 2 mm play on X and Y, path and take-up step within two ticks of each other. The cause is that arcs plan the play axes at half their acceleration, but feed lines that a junction joins or that carry a take-up do not.

The fix has two sides. The planner has to give lines, like arcs, only the speed and acceleration that the take-up leaves over. The drive needs a minimum step gap per axis, taken from the speed limit less the one tick a step's time is rounded to and never under two. A step that would come early waits. Joins should also carry the sub-step remainder forward so the rhythm does not restart. The direction rule also tightens: no change in the tick that follows a step, so a driver that counts the trailing edge still counts it the old way.

The tests should pin these down. I'll add the three hand-written programs to the list of programs that once failed. I'll also add a test that reruns the failing random seeds through RandomProgram and RunChain, and prints the chain listing on failure so that any regression can be read directly.